When a vault database operation fails at the SQLite level, for example because the items table is missing, the error users see should carry SQLite's own message after "Query execution failed: ". Today that detail is lost or vague for several item operations. Single-item reads should keep reporting "Item not found". Errors from the first item's envelope check should also be exact and complete.

Item operations such as create_item, get_all_items, search_items, delete_item, get_stats and count_items can fail because a statement fails to prepare or step. The error's display text should then be "Query execution failed: " plus the SQLite error text, so that a dropped vault_items table reads "no such table: vault_items". I want one test that drops the table after inserting a row and checks every one of these calls against that exact string. get_item is the exception on purpose: it turns every failure into "Item not found", and the test should pin that down so nobody "fixes" it by accident.

The envelope test for the first item currently checks only prefixes. It should compare full strings. For malformed JSON, the expected text is built from the parse_encrypted_data_json message, so the test does not copy the reader's wording. NULL and BLOB columns should say "where TEXT is expected". Some of the error-building code probably needs a look to make sure the SQLite text is actually passed through for each of these paths.